When a log or journal gains a new entry, the code rebuilds the whole file from parsed fields. Older records that are already written in the canonical one-line form are therefore regenerated rather than kept, which does needless work and risks small formatting drift on every save. I want the record reading to note where each record stood in the original bytes, so the writers can copy such records through unchanged. Callers should also be able to visit records one at a time without first building a list.

Today readRecords reserves about one slot per line using bytes.count('\n') + 1. It then builds a RecordReader and appends readOne(r) until atEndOrBlank(). A RecordFileError is rethrown unless `complete` is given, in which case the records read so far are returned. Nothing records where in the bytes a record came from, so AerobicLog, ExerciseLog and CalorieJournal can only rewrite every old entry from its fields.

I'll move the loop into a templated forEachRecord that takes a visitor. Before each record it calls r.beginRecord(). After readOne returns, it stores r.verbatim() into the record, but only when the Record type has a `verbatim` member, which I check with an `if constexpr (requires …)`. Record types without the member compile exactly as before, so parsers that don't care need no change. readRecords becomes a thin wrapper whose visitor appends into its list, and the try/catch around it keeps the `complete` behaviour. Because the span is assigned after readOne returns, any value readOne puts in `verbatim` is overwritten. That is intended. For counting lines I'll scan with memchr instead of count('\n'), which is probably quicker on large files. The count must still come out as newlines + 1, including for empty input.

Elsewhere, RecordReader needs beginRecord() and verbatim(), and that still needs a look. The entry structs get a `verbatim` member. AerobicLog::inserted, ExerciseLog::withFirst and CalorieJournal::inserted should take the raw bytes and file name so they can copy spans. Tests should pin that each record's span covers exactly its own bytes, including quoted fields and a final line with no newline. They should also check that partial reads with `complete` still return the earlier records, and that untouched canonical records come back byte for byte.